The encoder benchmark only reports encode speed against the time spent converting frames into the codec's pixel format. It gives no reference for how fast that conversion could be, so there is no telling whether conversion is near its limit or a real cost worth optimising. It also stops at 1280 x 720, although full HD output is a common target. I want the benchmark to also cover 1920 x 1080. I also want it to show, from the same run, how fast a plain copy of the same frames is and how the conversion compares with that copy.

Today the benchmark builds a set of frames per size with makeFrames. For each subject (Xvid, H.264, MPEG-2) it times convertOnly, which only converts into the codec's pixel format, and encodeFrames, which does the full encoding. It prints frames per second for both and the ratio encode/convert. The sizes are 640 x 480 and 1280 x 720. The ratio shows how much of encoding is conversion, but nothing says whether the conversion itself is slow. A memory copy of the same bytes is the natural floor: a conversion can't beat touching every input byte once.

I'll add a copyOnly helper that allocates one target buffer of width × height × 4 bytes, the source frames' size. Inside the existing seconds() timer it memcpys frames in turn, cycling through the vector by index modulo its size, the same way the other measurements cycle. Reusing seconds() keeps the timing method the same as the other columns, so the ratios are fair. Taking a lambda that returns a bool looks like how seconds() signals success. I return a comparison of the buffer's last byte read through a volatile, which always holds. It exists so the compiler can't drop the copies as dead stores. I also need to include <cstring> for memcpy.

The copy doesn't depend on the codec, so I run it once per size, right after making the frames, and reuse it for every subject row rather than timing it three times. That repeats the same copy column on each row of a size. The repetition is acceptable because it keeps the table flat and makes convert/copy easy to read per codec. Because it is timed before each size's subject loop, it runs in the same process as the other measurements, matching the header comment's "measured in the same run".

Adding 1920 x 1080 to the sizes array is enough for the new size, since frames, conversion and encoding all take Size already. The header comment at the top of the file needs updating to mention the third size and the copy comparison. The printf header and row format both gain two columns, copy fps and convert/copy. I need to keep the widths consistent: a 12-wide field for fps, and a ratio with a trailing "x" that fits the 13-wide header. The row arguments are count / copy and convert / copy.

Edge cases: count could be larger than the number of frames, and the modulo handles that. The failure path still skips a subject's row and counts it, and the copy measurement can't fail. The change needs no unit test, since it's a benchmark. A manual run should check that the columns line up, that convert/copy comes out at or above about 1x, and that the full-HD row shows up for all three codecs.